Several drive test fixtures each carry their own private copies of small helpers for the virtual drive: setting a drive parameter, reading its value back, and making the application read a parameter. The copies drift, for example in how a value is treated as signed or unsigned. The tests should share one set of helpers so each test states only its intent.

In this fixture, the static setDrive helper sends "set P<par> <value>" through drive->command and asserts that the reply is "ok". The other fixtures hold near-identical copies of this helper. They also have their own read-back helpers, called driveValue: one casts the reply to int16_t and another returns the raw 16-bit value. They also have read, readParam and readObject wrappers around gRS232->ReadValue. I want these on the virtual drive and on a shared session type. Setting becomes drive->setParameter. Reading back becomes parameter for the raw value or signedParameter for the signed one. Making the application read becomes DriveSession::readParameter, which takes a parameter number, not an object index.

Here I only delete setDrive and call drive->setParameter for the identity and rating parameters. setCached stays, because it writes the cached parameter set, not the drive. The new setter must still fail the test when the drive refuses a set, the way the ASSERT_EQ did. I still need to check that it does. The other fixtures need the same replacement, choosing signedParameter wherever the old helper cast to signed. The existing tests, which keep expecting the same values, are what pin down that behaviour is unchanged.